The test for refusing to compile a file onto its own source checks only one unrelated output. It should also confirm that every spelling of the source path counts as the same file, and that a byte-for-byte copy beside it is a different file that compiles normally. Identity must mean the file itself, not its contents.

The test already loops over `spellings` of the source path and checks that `Run` refuses each one and leaves msg.src unchanged. It then asks `ToolFile_Same` about a single path, other.zwx, which has not been written yet, and compiles into it. That leaves two gaps. The helper is never asked directly whether the spellings are the same file. And nothing rules out a comparison that treats two files holding equal bytes as one file, or one that only works because the target is missing.

I plan to assert `TOOLFILE_SAME` for each spelling. I will write other.zwx first, then make copy.src with `fs::copy_file`, so that both targets exist side by side in the same folder. For each target I expect `TOOLFILE_DIFFERENT` and a successful compile. The final check is that copy.src ends up equal to other.zwx. That shows the copy was really overwritten with compiled output and not skipped. I should look at whether `ToolFile_Same` in the implementation needs any change for these cases to pass.